Saving a file to the server cannot detect that someone else changed it first, and cannot confirm that the server stored exactly what we sent. The transfer control drops the HTTP status and the ETag header. The save path needs both to report a conflict or an unconfirmed save instead of silently claiming success.

Today inetConn::onFinished reads the status only to decide whether the body arrived whole, and then throws it away. The header comment says the status is never looked at. The reply's headers are never read at all. So the caller gets the body text and nothing else. It can't tell a 412 precondition failure from an ordinary reply, and it can't compare the server's ETag with a hash of the bytes it sent. I'll keep both on the control next to the body, readable through accessors. I'll record them only when the body arrived whole; a stalled or broken transfer leaves 0 and an empty string.

Execute must reset both fields. Otherwise a new request would inherit the previous response's values. The state-change handler copies them on icResponseCompleted and clears them on icError. ServerCommand also needs to accept extra request headers so it can send preconditions. A test should check the values after a normal response, that they are cleared after a failed one, and that they don't carry over between requests.